The curved-surface ("常规设置") dialog takes whatever is typed into its rotary-axis fields. A pulse speed of 1 becomes a PlsWidth of 1,000,000 µs, so the axis creeps a second per pulse while the beam waits on it, and a settling delay or drum diameter of any size goes through too. A SETTINGS.INI set carrying such values gets the same result. Each field should be held to what the axis can bear and show what it kept, and OK should store that value. An out-of-range saved set should be put back to its defaults, with a single warning naming the keys.

Today the dialog turns the typed "速度(脉冲/秒)" into the axis pulse time as a million over the frequency. Typing 1 therefore stores a PlsWidth of 1,000,000, and nothing stops the settling delay (the Delay global) or the diameter that drives WorkSize either. The same numbers can come in from a set in SETTINGS.INI, because loading copies MotorPulseFreq and MotorDelay into the fields without any check. The cause is simply that no limits exist, in the fields or on load.

The fix has to cover both paths. For typed values I mean to clamp each field to its nearest limit and write the clamped text back into the field, so the operator sees what was actually taken. Refusing the OK with an error is the other choice, the one the dialog already makes for text that does not convert. But a number that does convert yet is too large has an obvious nearest legal value, and clamping keeps close and OK working as they do now. For loaded sets I'd do what System.Ini loading already does for its keys: replace an out-of-range value with its default and raise one "警告" box listing the keys it held. A key table with minimum and maximum per key in the curved settings source seems the natural place, so the field clamps and the load check read the same limits.

The bounds the tests will pin are these. Pulse frequency runs from 200 to 1,000,000, so a PlsWidth between 5000 and 1. The delay runs from 0 to 1,000,000. The diameter runs from 1 to 1000, so WorkSize lies between π and 1000π. A line speed of 0 comes back as 20, the default. Negative delays must land on 0, not wrap around. The rotary test button (sbtnMove, once a curved mark type is chosen) reads editPulseFreq itself and never goes through OK, so it needs the same clamp. Otherwise typing 1 and pressing it would still drive the axis at a second per pulse.

One catch in the load path is that opening the dialog loads the chosen set twice. A plain check would then raise the warning twice for the same set, so the warning has to come once per set even if the load runs again. The message text follows the existing one but names the file and the group: "SETTINGS.INI 中参数组 Default 的以下参数超出允许范围，已改为默认值：", then the keys joined with "、".

In the tests I'll use a table-driven case list. Each case gives a field member pointer, the typed text, the text expected back in the field, and a predicate on the globals, which needs functional and string included. Each case runs the dialog, sets the text, closes with BtnOk, checks the field text, and then checks the applied global. The first case also checks that SystemParameters now holds PlsWidth 5000, so what OK stores is covered as well. A final run picks mark type 2, types 1, clicks sbtnMove, expects "200" and a PlsWidth of 5000, and cancels.

A second test writes a Default set with MotorPulseFreq=1 and MotorDelay=99999999. It expects exactly one warning box naming both keys, and it expects the dialog, opened through mnuLaserType, to show 5000, 100 and an untouched diameter of 50. After Cancel, PlsWidth should be 200 and Delay 100, which shows the held defaults reached the run-time globals too.